On Linux, reading any image (even a plain sRGB PNG layer) loads the OpenImageIO library. That costs about 0.37 s and 130 MB per process. Common PNGs in the effect's own colour should be read directly, with the same results as through the library.

Today the Linux back end already writes sRGB PNGs itself with libpng. Every read, though, goes through imageLibraryFor, which loads OpenImageIO on first use. I want a libpng reader declared in this header next to writePng. readImage will try it first, but only when no colour space is requested and $OCIO is unset. Otherwise the library's colour management could treat the file differently. The reader must accept only files the library would decode identically: 8 or 16 bits of grey, grey and alpha, RGB or RGBA, not interlaced, with an sRGB chunk or no gamma. It must reject palettes, tRNS, sBIT, ICC, non-zero offsets and a linear gamma. For anything else it returns false and leaves the image untouched, so the fallback also supplies the error message.

Tests should render grey, grey-alpha, RGB and 16-bit RGBA PNGs written by oiiotool. These carry the sRGB, gamma, chromaticity and zero-offset chunks. Each should be compared against a TIFF copy that is still read through the library. A PNG whose gamma says linear must still go through the library's conversion. The header comment on the Linux back end also needs updating.